The input window and the code around it pass the wall family around as a bare integer combo-box index. Out-of-range values are quietly clamped, and the family list is filled from names meant for the older file format. So a project stored with an unknown family code is shown as some other family instead of being refused, and nothing stops a stray number being treated as a family. The three wall families (gravity, leaning, cantilever) should be a proper typed choice through the window and the input logic. An unknown stored code should be rejected, never passed off as a real family.

Today `InputWindow` reads the family as `std::max(family_->currentIndex(), 0)` in `CollectInputs` and `ApplyEnablingRules`. `UpdateSectionPicture` and `ShowBarProperties` compare `currentIndex()` with `kCantilever` directly. `OnFamilyChanged` hands the raw index to `ChangeWallFamily` after checking only that it is not negative. On the logic side, `LoadWindowInputs` clamps the stored `kisk` code, and `WriteWindowInputs`, `ShowFamilyMemory`, `SaveShownDimensions`, `ChangeWallFamily` and `ResetToStandardSizes` each clamp an int again. So an int that is not really a family can flow anywhere and is silently folded onto one of the three. A corrupt stored code therefore looks like a valid project of the wrong type.

The cause is that "family" has no type of its own. I want `WindowInputs::family` and `shown_family` to be a `WallFamily` enum, with `CodeOf` for the numeric code that storage, the combo index and the memory array need. `WallFamilyFromCode` returns an optional, so the single place where an int becomes a family has to handle "no such family". A helper that clamps in one central place would be smaller, but it keeps the real fault: clamping is exactly what makes a bad code pass as a real family. With a typed value, the repeated `ClampIndex(…, 3)` calls simply go away, because a `WallFamily` cannot be out of range.

In the window, a `SelectedFamily()` helper turns the combo index into a family. It falls back to `WallFamily::Gravity` when the index is not a known code. That keeps the old behaviour for the empty-combo case, where `currentIndex()` is -1 and `std::max` gave 0. `OnFamilyChanged` is different. There I return early when the index does not map to a family, instead of when it is merely negative, because an event with no selection should not switch families at all. The combo is filled by iterating `kWallFamilies` and using `NamesOf(f).list_name`, not `OlderFormatFamilyName`. That name belongs to the older record format, where code 3 yields an empty string, and the list should not depend on it. `ShowInputs` sets the combo with `CodeOf(in.family)`. The sketch input still takes a plain code, so it gets `CodeOf` too.

Loading is the edge case that matters. Instead of clamping the row's `kisk`, the family comes from `StoredWallFamily(db)`, which raises `UnknownFamilyError` for a code outside the list. It is now read outside the project-name row block, so what happens when that row is missing depends on that helper and still needs a look. Writing uses `CodeOf` and needs no guard. `SameProject` iterates the enum and resets `shown_family` to `WallFamily::Gravity`.

Other pieces follow from this. The older-format record's `wall_family` and `OlderFormatFamilyName` take the enum. The tests' fixtures and assertions switch from `kCantilever`, `kLeaning` and `kGravity` to enum values. They still index `memory` with the integer constants, which is fine while those codes line up with `CodeOf`.

Tests should pin down several things. Family and shown family survive a write and load unchanged. Empty tables give `WallFamily::Gravity`. Switching away from a family and back restores its dimensions. The cantilever defaults still fill only unset boxes. The fixed names of each family match. Loading a code with no family behind it should be refused rather than mapped onto one, and it is worth checking that the existing out-of-range test still matches that rule.